When the volume tree reads which nodes a party takes, it keeps its own copy of the party captions and their mark columns. It also keeps its own rule that any non-blank mark counts as marked. Both can drift from how the rest of the program reads the same records, and then the tree shows a different set of volumes than the rest of the program does. The volume tree should follow the project's single definitions of the parties and of what a mark means.

Today `VolumeTree::markColumn` looks the party up in a local `kParties` table. The table pairs each caption, such as 施工单位 or 档案馆, with a column such as `shigong_zj`. `read` then counts a node as taken when that column is not null and its trimmed text is not empty. The node export data (`TExportNodeData`) probably already carries the same six parties in caption order, with the column of each. Keeping a second copy means a renamed or reordered party silently breaks the tree. So I map the caption through its party count, `partyCaption` and `markColumn`, and drop the local table. The unknown-party case still returns an empty string.

For the mark itself, I want one shared test that every reader uses, so a blank or whitespace-only value is judged the same way everywhere. Anything else that value should count as is for that shared test to settle, not this file. The null check stays in `read`. Other places that still test marks with their own trim check probably need a look too. A test should pin down that each caption maps to the same column as before, that an unknown party yields nothing, and that a whitespace-only mark does not count as taken.